Two problems need fixing. Pasting several lines into a one-line field, such as the tip, the link box or the local root folder, leaves line breaks in a value that a project file keeps on one line. The user should get one line joined with blanks and be told why. Also, file addresses built from local paths are not percent-encoded. Folder names containing "#", "?", "%" or spaces then produce broken links, and Windows drives come out as "C|" rather than "C:".

CheckSeparatorText reads the text of a line edit or editable combo box and currently only warns about the "#$@" separator. Text with "\r" or "\n" passes straight through into a value that has to stay on one line. I'll check for either character first and rewrite the text through JoinLines, using setText for an edit or setEditText for a combo box. Then I'll show an Information prompt that mentions "line breaks" and return early. The test pastes "one\r\ntwo\nthree" into the tip, the cmbx_ILink editor and edtpInternalUse_RootDir_Local. It expects "one two three", which pins down that a CRLF counts as a single break.

PathToFileUrl concatenates strings by hand: it adds "file://" before a rooted path, and otherwise swaps backslashes for slashes and ":" for "|". Nothing gets encoded, so "#" and "?" would start a fragment or a query. I'll let QUrl::fromLocalFile build the address and call toString(QUrl::FullyEncoded). A path beginning with a drive letter and backslash is treated as Windows on every system, with its backslashes replaced by slashes. Any other path goes through QDir::fromNativeSeparators.

Because the function now encodes properly, SpeedButton1Click no longer needs its platform split and can call QUrl::fromLocalFile directly. The script-command test that expects "My Pages" must now expect "My%20Pages". The tests should also pin down that a literal "%20" is escaped to "%2520" and that "#" and "?" become "%23" and "%3F".